Today, moving a block (a box, say) with Move leaves the lines that connect it to the rest of the drawing behind. After a move, every connector has to be redrawn by hand, which makes rearranging diagrams slow and error-prone. Users want a "Move with Lines" command on the More menu's F7 key, with its own status line. It should move the block the same way Move does, and the lines that crossed the block's border should follow it to its new place, all as a single undoable change. When some lines cannot be carried along, row 25 should say how many, so the user knows to fix them.

MoveMode currently marks a block with the kMove mode and remembers the source view and its top-left corner. It then lets the user choose a destination, blanks every source cell with the current attribute, and calls PlacePaste at the cursor in the destination view. Everything goes into one core::Edit, which is committed with the source corner. Nothing in that flow knows about lines that leave the block. Whatever connected to the box stays pointing at empty space.

I don't want a second copy of this flow, so I'll pull it into one internal MoveBlock that takes the BlockMode and a withLines flag. MoveMode becomes MoveBlock(app, kMove, false). MoveWithLinesMode passes a new kMoveWithLines, which reuses core::kHelpMove and draws "Move with Lines" through DrawBlockStatusLine. Marking, choosing the destination, blanking and pasting stay shared.

When withLines is set, the line work goes into the same edit after PlacePaste and before Commit, so a single undo still reverses everything. The follow-on routing belongs in its own module: PlanFollowingLines, in a new following_lines header. I'll hand it the document grid and the block's source rectangle in document rows. That rectangle's top row is block.top, and its height comes from y2 − y1, because block rows are view rows. It also gets the destination's absolute corner, destination.top, st.linesRestricted and the attribute. It returns how many lines it couldn't reroute. I keep the destination GridView in a local so PlacePaste and the planner see the same view. If that count is above zero, after the commit I show a row-25 message with the count, singular or plural ("line"/"lines"), followed by "could not follow the block" and ". Press any key", in MakeAttr(15, 4). Plain Move never produces such a count and never shows the message.

Other places have to change too. The header needs the declarations and an updated comment that covers both moves. The More status line has to give up its ESC slot for F7=+Lines, and the More click zones have to be shifted to match. Dispatch needs an F7 case that draws the new status line and enters the mode. The end-to-end test should draw two boxes, join them with a restricted line, and move the right box with F7. After saving and exporting to UTF-8, the output should match a stored expected picture. That pins down the geometry. It also depends on drag support in input handling, which is being added alongside this.